The shared helpers for the window tests cannot drive some of the input a real user gives. A test cannot drop a file or folder onto the main window. It cannot pick an entry from a combo box so that the choice counts as accepted, the way it does when a user makes it. It cannot click a list row while holding a modifier key. Control lookup only works against the main window, not against a dialog or any other widget. We want tests for these interactions to be as short and readable as the existing ones, so drag-and-drop, combo choices and multi-selection get covered.

Today the test header gives a TestWindow that builds a MainWindow over temporary folders, and a Find member that looks a named child up under that window and stops with qFatal if it is missing. ClickRow presses and releases on a row's centre, always with no modifiers. TypeText sends key presses. Texts comes as two overloads, one for QListWidget reading item(row)->text() and one for QComboBox reading itemText(row). ReadBytes and WriteBytes handle raw file contents. None of these can produce a drop, an accepted combo selection, or a modified click, and lookup is tied to Window().

For lookup, the natural step is to move Find's body into a free template, FindChild, that takes any root QObject. Then dialogs and other top-level widgets can be searched with the same fail-fast message, and Find shrinks to a one-line forward to FindChild on &Window(). The failure behaviour stays the same: qFatal with the control's name.

For combo boxes, calling setCurrentIndex alone fires currentIndexChanged but not activated. Code that listens to activated, which is the user-accept signal, would not run. So Choose looks the text up with findText, stops with qFatal if the entry is absent so a typo fails loudly and does not pick index -1, sets the index, and then emits activated itself. Emitting both mirrors what a user selection produces. I could have the tests open the popup and click in it, but that is fragile across styles, and it only tests Qt.

For drops, I build a QMimeData holding one local-file URL and send a QDragEnterEvent followed by a QDropEvent to the window at a fixed point inside it, with CopyAction, a left button and optional modifiers. The enter event matters because a window normally accepts the drop only after it accepted the enter. The path goes through PathForDialog, which is presumably defined elsewhere in the test support, so the URL matches what a dialog would hand back on this platform. That helper needs a look to be sure it is declared before this header uses it. QMimeData requires its own include, and so does QUrl. The drop point of 300,300 assumes the window is at least that large. If the window accepts drops only on some child, this may need revisiting.

ClickRow gains a modifiers parameter that defaults to none, so existing callers keep compiling and behaving as before. Passing Ctrl or Shift allows tests of multi-selection. The two Texts overloads become one template that walks model()->rowCount() and reads column 0's display data, which works for both QListWidget and QComboBox. Their display role is the text the old accessors returned. ReadBytes can also drop its named stream and read from a temporary ifstream's rdbuf. For a missing file, that gives an empty string just as before.

Tests should pin down a few things. Dropping a file opens it the way the menu action does, and dropping a folder behaves as the window's folder handling intends. Choosing a combo entry triggers the same reaction as a user selection. Ctrl-clicking rows extends the selection. Existing tests that use Find, ClickRow and Texts keep passing unchanged, which confirms the refactors preserved their behaviour.